Two benchmarks each carry their own copy of the code that builds a field of small upward-facing triangles. Apart from grid spacing, extent and depth, the copies are identical, so a fix to one can miss the other. I want one shared way to build these meshes. Each benchmark must produce exactly the same vertices as it does today, so results stay comparable.

Right now each benchmark defines its own `TRow` with `Position[3]` and `Normal[3]`. Its `Mesh()` fills a static vector with three vertices per triangle. Each triangle is placed by `t % columns` and `t / columns` across a square of some half-extent, with corners at offsets of 0.02 and normal (0,0,1). In this file the grid is 1000 columns, rows divided by 1000, extent ±1, z = 0. The other benchmark uses 400 columns but divides rows by 250, with extent ±2.5 and z = -5. So the row divisor is not always the column count, and the helper needs it as its own parameter. Without it the second mesh would shift.

I'll put a shared row type and a `TriangleGrid(count, columns, rowDivisor, halfExtent, z)` builder in a common bench header. Each file keeps a `TRow` alias so the VBO adapter code that names the row type probably needs no edits. The row type must keep the same field names and layout, since the vertex attributes are probably bound by those fields. I'm keeping the result in a static inside `Mesh()`, so it is still built once. A test should check that the helper's output matches the old loop byte for byte for both parameter sets, including the vertex count of three per triangle.